Loading a large struct-binary document is slower and uses more memory than it should. Every short string value is built as a separate string, even when the same text (an enum-like tag, a status, a unit) appears thousands of times. Entry names are shared, but only the first 1024 distinct ones, and names past that limit are rebuilt each time. Repeated short text should come back as one shared string, and names should stay shared in big documents. Values that never repeat must not push names out of sharing. Decoding should also avoid needless per-character work on common hardware.

Right now tReader::String allocates a fresh string body for every non-empty value and decodes the UTF-16LE bytes into it. KnownName decodes into Scratch_ with a byte-pair loop and then looks it up in Known_, an unordered_map keyed by views into the stored names. The map stops taking entries once it holds kKnownNames (1024). So a document with many distinct keys falls back to fresh strings for the rest, and short values that repeat, which is most of what a data file holds, are never shared.

The lexer is getting a shared-text store, tLYNTextShare, in engine/text_share.h, used for names and short literals. I want the reader to use the same facility rather than keep its own map with its own cap. I'll keep two separate instances, Names_ and Values_. Names repeat heavily and carry a hash worth keeping. Values are more mixed, and if one store held both, a stream of one-off values could crowd out the names. How the share bounds itself is its own business, so I'll check its header rather than assume it. Only values of up to kSharedValueUnits (32) code units go through Values_. Longer ones rarely repeat, and hashing them would cost more than it saves, so they keep the existing path that reserves a body and fills it. The 32 matches the lexer's kSharedUnits.

Both paths need the bytes decoded into Scratch_, so I'll pull that into a Decode helper. On a little-endian host the wire layout equals char16_t's layout, and a memcpy does the job. Otherwise the byte-pair loop stays. The `if constexpr` on std::endian::native keeps the fallback compiled only where it's needed. That means <cstring> goes in, and <unordered_map> comes out since nothing uses it anymore.

Edge cases. The length checks stay ahead of any decoding: the INT32_MAX bound and the check that units fits within Left()/2. units == 0 still returns an empty string in String and raises in KnownName. KnownName still rejects an embedded NUL after decoding, because Get would otherwise intern a bad name. String values may contain NUL, and sharing them is fine as long as Get takes the full view including the NULs. I should confirm it does. Returning a shared tLYNString is only safe if the reference-counted body isn't mutated later by code that assumes it owns it uniquely. That needs a look in the variant and string code, and it's probably fine given that names were already shared.

Tests should pin down a few things. A document with more than 1024 distinct keys reads back correctly. Repeated short values compare equal and round-trip exactly. A 32-unit value and a 33-unit value both decode correctly at the boundary. Values with embedded NUL and non-BMP surrogate pairs survive. Truncated input still raises a read error.